The decode tool accepts only raw scanner streams. Users with ZIP recordings must unpack them by hand first. The tool should take a ZIP recording directly and decode its entries in order. Entries should be streamed rather than held whole in memory, so large recordings work, and damaged or refused entries should be reported as read failures.

Today ZipReader::ReadEntry does everything in one step. It validates the index, name and declared size against maxBytes. Then it resizes the caller's vector to entry.size and inflates straight into it in kCopyBlock pieces. An archive entry can only be had as one whole buffer. I want the decoder to be fed piece by piece, as FeedFile does for raw files, so I am splitting the work. Check holds the validation and returns TooLarge or Failed as before. Inflate reads into a reusable block clamped between 1 and kCopyBlock and passes each piece to a Sink callback. StreamEntry combines the two. ReadEntry becomes Check plus Inflate appending into the vector.

A damaged entry may already have delivered data before its fault is found. That includes a CRC mismatch at close. I document this on StreamEntry instead of trying to roll it back. The CLI needs IsArchive and FeedArchive, plus updated help and exit-status text. Tests should pin down three things. A stream must split across pieces and still match ReadEntry's bytes. A truncated or corrupt entry must give Failed after partial sink calls. A zero-size entry must not break the block allocation.